When a saved picture is shown in the client window, it is decoded on the spot. A very large file freezes the window until decoding ends, so the "saved" confirmation appears sluggish. A picture in a format Kelvane cannot decode brings up "Could not load the Image. It is either corrupt or missing.", which is wrong: the file was saved correctly. Large pictures should not stall the window, and a picture from a late load must never replace what the window shows now. An unsupported picture should leave the normal background and say so in its tooltip instead of raising an error.

Today ShowImageInClient calls decodePreview on the GUI thread with the label's size scaled by its device pixel ratio. If the result is null, it calls platform_.message with the corrupt-or-missing text, and otherwise it sets the pixmap. That has two flaws. Decoding a huge file blocks the event loop, so the window freezes even though showSaved has already repainted and played the "saved" cue. And a null image is treated as corruption even when the file is fine and simply has no decoder available, so the user sees a misleading error.

For the freeze, I move the decode to a worker with QtConcurrent::run and a QFutureWatcher<QImage>. Only files larger than a threshold go there; I set it to 4 MiB in an anonymous-namespace constant. Files at or below it still decode inline, which keeps the common case immediate and free of flicker. A missing file reports size 0 in QFileInfo, so it stays on the inline path and still gets the error. I compute the target box once as a QSize before starting, so the worker never touches the label. decodePreview returns a QImage, and building one off the GUI thread is fine, but I still need to confirm that decodePreview touches no widget or pixmap. The QPixmap conversion stays in the finished handler, which runs on the GUI thread.

Going asynchronous creates the risk of a late result. A slow decode could finish after a newer preview, after showFailed, or after Timer2_Timer has returned the window to its idle background and drag tooltip. I add an int counter, previews_. Each request takes a new number, and showFailed and Timer2_Timer bump it too. The finished handler shows its image only if its number is still the current one. I parent the watcher to Image1 and use the label as the connection context, so nothing fires into a destroyed widget. The watcher calls deleteLater on itself in the handler. I chose a counter over cancelling futures because a running decode cannot be stopped, and dropping the result is all that matters here.

For unsupported formats, I put the outcome handling into a private showDecoded(path, image) so both paths share it. A real image is set as the pixmap. A null image from a picture with no decoder, as the pictureWithoutDecoder check reports, shows the background. Anything else still gets the message. In showSaved, when bShowSavedImage is set and the target is such a picture, the tooltip gains "Kelvane cannot show this kind of picture.", so the user learns why nothing appears. The header needs the showDecoded declaration, a forward declaration of QImage, and the counter.

Tests should cover these cases. A small file is shown synchronously and a large one only after the watcher finishes. Two large requests in a row leave only the second picture. A large decode followed by showFailed or Timer2_Timer never overwrites the background. An undecodable picture type raises no message and gets the extra tooltip text. A truly corrupt or missing file still raises the original message.